During a loop test, the reading field grabs keyboard focus on every refresh tick whenever it is visible and unfocused. A technician who tabs to Abort gets pulled back into the field. Focus should move to the reading field only when a reading first becomes due.

Today `Refresh` runs on each tick. In the branch that highlights the current row, it calls `setFocus` on `m_pReading` whenever that field is visible and lacks focus. That is the cause: any deliberate move away from the field, such as tabbing to the Abort button, is undone on the next tick. Loosening the visibility check would not help. The real need is to act on the transition into the state where a reading is expected, not on a condition that holds for the whole wait.

I'll compute whether `m_procedure.GetState()` is `AwaitingReading`. Focus is given only when that holds and did not hold on the previous tick, and a new member `m_bWasDue` records the previous value. That member has to be declared in the header and reset in `Begin`, so a new run focuses the field on its first due tick. The flag is also updated on every tick through this branch. When the procedure leaves `AwaitingReading` and later returns to it, the field therefore gets focus again.

A test should check two things. First, focus lands on the reading field when the state first becomes `AwaitingReading`. Second, after focus is moved to another widget, further refreshes in the same state leave it there.